On Linux, the agent service reports itself as registered whenever its systemd user timer's unit file is enabled. That is not the same as "will run". A timer can be stopped after a failed start or by hand. The unit files can also still name an older watchdog binary or lease path after the application moves. In both cases status stays "enabled", nothing prompts a re-registration, and the watchdog silently never runs. Status should report registered only when the timer is actually active and the units match what this installation would write. Registering again should repair both situations.

Today `status()` asks the systemd user manager for `GetUnitFileState` on the timer. It returns `enabled` only when the first reply argument is exactly the string "enabled". Any other reply gives `notRegistered`, and a failed call gives `notFound` or `notRegistered` depending on `managerMissing`. `registerService()` writes the service unit and the timer unit every time, using `serviceUnitText(watchdogExecutable_, leasePath_)` and `timerUnitText(service_)`. After that it goes on to the bus calls. The flaw is that "enabled" only describes the symlink state of the file. A stopped timer, or one whose unit text points at an old executable or lease path, still reports enabled. Callers that register only when status is not enabled never fix these states.

I keep the file-state check as the first gate, with its logic inverted into an early return so the flow reads top-down. Then I add two more conditions: the timer is active, and the units on disk are current. For activity I call `GetUnit` on the manager with the timer name and take the `QDBusObjectPath` it returns. I then read `ActiveState` from `org.freedesktop.systemd1.Unit` through `org.freedesktop.DBus.Properties.Get` and unwrap the `QDBusVariant`. I use `GetUnit` rather than `LoadUnit` on purpose. If the manager has not loaded the unit, the timer is not running, so a failed `GetUnit` simply means not active and I do not force a load as a side effect. Any error reply, an empty argument list or an empty path counts as inactive. Only the exact string "active" counts as running. Transitional states such as "activating" are treated as not registered, which at worst triggers a harmless re-registration.

For currency I compare the bytes on disk against the text the application would generate. A small `expectedUnits()` helper pairs each unit name with its expected text, so `status()` and `registerService()` share one source of truth. `textOnDisk` returns an optional: nothing when the file cannot be opened, the contents otherwise. A missing file therefore never compares equal to the expected text. The comparison is byte-exact. That is strict, but the generator is deterministic, so anything different was either written for another path or edited by hand, and rewriting it is the right response.

Registration also gets gentler. Each unit is written only when its on-disk text differs, so a re-registration triggered by a stopped timer does not touch correct files. A moved watchdog or lease path still rewrites them. The rest of `registerService()` then proceeds as before, and probably performs the reload, enable and start calls that actually revive a stopped timer. I should check that those calls still run even when no file changed, because restarting the timer is the whole point in that case.

Status now makes three bus round-trips instead of one, each bounded by `callTimeoutMs`. It also reads two files. That is acceptable for an occasional status query. I need the includes for `QDBusObjectPath`, `QDBusVariant` and `<optional>`.

The tests should cover a matrix. Enabled, started and current gives enabled. Enabled but not started gives notRegistered. Enabled and started but written for another watchdog path gives notRegistered. The old disabled, masked, enabled-runtime and missing-file rows stay notRegistered. The old assertion that exactly one manager call is made no longer holds and has to go. Separately, a test should show that registering over a stopped timer with stale units rewrites them, reloads and starts the timer, after which status reads enabled. The mock manager will need `StartUnit`, `GetUnit` and the properties interface to behave well enough for this.